When an input's rows are all held in memory and it is being read by BY group, a step can only walk it as a whole. There is no way to hand out a separate data set that reads just the current BY group. Such a data set would see only that group's observations and keys, would not re-announce the group in the report or log, and could be ended on its own. That would let a step or routine work on one group at a time without copying its rows.

Today an OpenDataSet that reads input owns its InputTable. Everything reads through `table` directly, including `variable_count` and the held-rows check in read_routine. A set for one group that shares the source's held rows therefore has to point back at its source instead of owning rows. I'm adding `pViewOf` and a `rows()` accessor, and moving those reads onto `rows()`, so a view reads its source's table while its own stays empty. I prefer this to copying the group's rows into a fresh table, because the rows are already held and copying would double the memory. `first_obs`/`end_obs` give the bounds that reads across BY groups should respect: the view's one group range, or the whole table for an ordinary input.

Because the view borrows the source's rows, the source must not release them while a view is live, so I add an `nViews` counter on the source. Views are not necessarily the last set opened, so StepData needs a `remove_set` that erases by handle, not just a pop. `make_view` refuses a source that is an output, is already a view, has no groups made, has failed grouping, has no current group, or does not hold every row. It precomputes first blanks for character variables on the step's thread so that the view's reads only look them up. The view gets a `viewRow` of its own for input_row. Its `iShown` is set so its group is not logged again.

Tests should check several things. A view returns exactly the current group's rows and keys. Reads stop at the group end. Refused sources yield null. `end_view` on a non-view handle returns false. The source's held rows survive while a view is open. Other readers of `table` still need a look to see whether they should go through `rows()`.